Writing many rows through a table cursor is slower than it should be. Every flushed row rebuilds its SQL text, and it builds a UTF-8 copy of each bound value. That is a fresh allocation for every field of every row, even when the value is plain ASCII. Bulk inserts and updates should avoid that per-row, per-value work, and what gets stored must not change.

Today `Statement::bind` turns each QString into a QByteArray with `toUtf8()` and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because of `SQLITE_TRANSIENT`, SQLite copies the bytes before the call returns, so the temporary buffer only has to live for the length of the call. That means I can keep one `std::string` member in the statement, resize it to the value's length, and narrow the UTF-16 units into it as long as each one is below 0x80. When the whole value is ASCII, I bind that buffer. As soon as a non-ASCII unit appears, I fall back to `toUtf8()` so the encoding stays exactly the same. For an ASCII value, narrowing one char per unit produces the same bytes as UTF-8, and an empty string binds with size 0. The buffer only grows, so after the first few rows binding an ASCII value no longer allocates.

The header needs `<string>` and the new member. The same bulk path also rebuilds SQL in `Table::flush` and compares table names in `Database::aboutToWrite`, so I'm caching the statement text by dirty-field set and comparing by the generation pointer there as well. Tests should check that bound values round-trip unchanged for empty, ASCII, and mixed non-ASCII values, including surrogate pairs, and that a value bound after a longer one does not keep stale bytes.